The log page parsing that checks page framing (page code, page length, ascending parameter codes, parameters not running past the page) and the helper that reads a whole page and splits it both live privately in one test file. The tape drive is gaining new statistics pages, and tests beyond that one file will need to read and check whole log pages the same way. I want these helpers available to every test that builds on the shared bench fixture, so no one copies or rewrites them. The checks and behaviour should stay exactly as they are today.

Right now one test file holds `Parameter`, `parse_page` and `read_page` inside its anonymous namespace. `parse_page` walks the page from byte 4 onward. It expects the page code in byte 0 and a page length in bytes 2–3 that equals the moved count minus 4. It requires parameter codes to ascend, refuses a parameter whose length runs past the page, and requires that no bytes are left over. `read_page` issues `log_sense(page, 1024, pc)` with page control 1 by default, works out the moved count from the header, caps it at 1024, and hands it to the parser. The drive now has device statistics, volume statistics and data compression pages, so more tests will want these helpers, and a private copy can't be reached from elsewhere.

I'm moving them into the shared test header that already has the bench fixture and `case_name`, and leaving their bodies unchanged. Because the header can be included from several translation units, the free functions become `inline` so they don't violate the one-definition rule. `Parameter` is a plain struct and is fine as it is. The header needs `<map>` for the return type and `<algorithm>` for `std::min`, so I'll include both rather than counting on transitive includes. The original file loses its copies, keeps `expect_counters` and the `Values` alias, and picks up the helpers through the header.

One thing to check is that no other file already defines a `Parameter` or `parse_page` that would now collide. The existing log page cases are the test here: they should pass unchanged, since the parsing logic and the 1024-byte cap are the same. The updated supported-pages expectations, now 14 bytes moved, belong to the drive work and not to this move.